Option groups with 16 or more members lose rows on import: a group whose first member is set gives a value too large for the small integer column it gets, so the database refuses it. Every group value should be stored whole and without error messages. That should hold for wide groups of tens of members as well, where no integer column can hold the value.

Each option group's column is probably created as I2 whatever its size. The first member stands for the highest bit, so a 16-member group with only that member set comes to 32768, which an I2 column refuses. I plan to size the column from the member count once the header is read. Up to 15 members it stays a small integer, so existing statements do not change. Up to 31 it becomes an integer. Past that it becomes the text of the members' digits, start first, written over the start's text. I choose text over a 64-bit integer because a wider integer only moves the limit, while digits fit any group up to the column limit. The insert-failure message must print that text and not the number. The group-length helper is also needed when sizing the columns, not only when planning conversions.

The end-to-end test should import a 16-member group and a 40-member group in one file. The `*` on the second group's start is unclear to me, but it probably marks where the second group begins. The test should check that no messages appear and that a0 holds 32768 as an integer. It should also check that b0 is text, with its zeros kept in both rows, the leading zeros included.